The capture service decides whether pages may reach private addresses by whether its listener is on loopback. A loopback TCP port, though, is often behind a reverse proxy, tunnel or local web app that forwards anyone. Only a Unix socket really limits who asks. The default should change so that pages reach public addresses only unless the service listens on Unix sockets alone, or the operator passes --allow-private. Startup should state the rule in force, and warn when --allow-private meets a listener beyond loopback. Also wanted: no leftover capture files after each answer, and engine replacements counted by their reason.

Today `listen` sets `denyPrivate_` to `o_.denyPrivate || (!o_.allowPrivate && !listener_->local())`. Any loopback listener therefore counts as local, and its pages may reach private networks. That assumption is wrong for a TCP port. Whoever forwards to it can be anyone, and the service cannot tell. A Unix socket is different: its file mode decides which of this machine's users can connect. So the listener needs a stricter question, whether it listens on Unix sockets only. I add `unixOnly()` to it beside `local()` and base the default on that. The new rule is `!o_.allowPrivate && (o_.denyPrivate || !listener_->unixOnly())`. The old expression let `--deny-private` win over `--allow-private`. Asking for both now makes no sense, so option parsing rejects the pair as contradictory, and in the expression allow-private simply takes precedence.

The startup line only appended a note when private addresses were denied, through a `denyPrivate()` accessor that nothing else needs. I replace both with a `sayRules()` method on the service, called right after the "serving on" line. It names the hosts flag and `--allow-private` when pages are limited. When `--allow-private` is in effect it says so, and warns if the listener is not local. `local()` stays the right test for that warning, because only a listener beyond loopback opens this machine's networks to other machines directly. The refusal message for a blocked address should mention `--allow-private` too, so operators learn how to lift the rule.

The files are the second problem. Each shot writes to `dir_/shot-N.ext` directly in the service directory. Writing can leave other files behind. When a client leaves and its engine is stopped, nothing clearly cleans up after that job. The destructor only deletes the plain entries of `dir_` and then removes the directory. Instead I give each job a folder of its own under `dir_`, named by the running counter, with mode 0700. I wrap `job->done` so the folder is removed with `std::filesystem::remove_all` once the answer has been handed on. The picture is mapped by then, so its file can go. If `submit` does not queue the job, the folder is empty and `g_rmdir` removes it at once. Because `dir_` now holds subfolders, the destructor switches to `remove_all` as well. I ignore its error code, since leftovers at exit are not worth failing over.

The third problem is metrics. The pool callback took no argument and fed one restarts counter. That counter mixed up real crashes and hangs with two deliberate replacements. One is an engine stopped because its client left. The other is an engine retired after it answered a login, since it would keep those credentials. The pool callback now carries a `Replaced` reason, and `Metrics::engineReplaced` sorts it into separate counters for retired engines, engines stopped for clients that left, and real restarts.

The edge cases need care. A service on a Unix socket keeps its old permissive default. `--deny-private` still restricts such a socket. The warning must not fire for loopback with `--allow-private`. The per-job folder must still go when the client leaves midway, which is why the cleanup rides on `done` rather than on the normal send path.

Existing limit tests run the service on loopback TCP and point it at loopback pages, so they now need `--allow-private`. A test should leave a stalled capture and check that the client-left counter reads 1 while restarts stay 0. It should also capture a page behind basic authentication and check that the retired counter reads 1. Ideally another check confirms the service directory holds no job folders once answers are sent.